The tree table's format is spelled out twice. The program that writes the table has its own idea of the columns, status words and escaping. The summary side keeps separate header strings, a column count and a status enum, and compares header lines against two hard-coded strings, one with the root column and one without it. If a column or status is ever added or renamed on one side only, summaries will quietly stop recognising tables. I want one definition of the table format that both writing and reading use. Tables with and without the root column must still be read, and the error messages must stay as they are.

Today the summary code has its own kTreeTableHeader and kTreeTableHeaderWithoutRoot, plus kTreeTableColumns. parse_tree_table_row takes an optional trailing column count that defaults to the full width. ReportReader::read_line checks whether a line equals one of the two header strings and stores table_columns_ as either kTreeTableColumns or one less. Zero in that field means "not inside a table". TreeStatus lives in the summary namespace, and the tests here also cover unescape_field. None of this is tied to the code that writes the table, so the two can drift apart.

I want a shared table_format module on the output side. It defines a Column enum and a TreeStatus enum in the tavrin namespace, each with its name table. It builds table_header() from the column names and owns write_escaped and escape_field. The reader should not compare whole strings. Instead it asks TableLayout::of_header(line) for a layout and gets nothing back if the line is not a header. Only layouts that end at the outlier_leaves column or at the root column are accepted. The eleven-column form is simply the full header cut at its last tab, so it needs no string of its own.

I could keep passing an integer column count, because the code already works that way. But that keeps zero as a sentinel and keeps a default argument that hides which layout a caller means. Tying the count to a header that was actually seen is the better contract. So parse_tree_table_row takes the layout as a required argument, placed before the output row. In the reader, table_columns_ becomes an optional layout: it is reset on a tree line, tested with has_value() before a row is treated as a table row, and dereferenced when the row is parsed.

The wording of the errors must not change. "table row with 11 fields, 12 expected" and the reverse still have to come out when a row does not match its header's width. The refused-row cases keep their messages. The test for rows with no sister, for whole-tree and no-root rows, and for reused strings stays the same except for the added layout argument. TreeStatus now comes from the shared header, so the local using of summary::TreeStatus goes. I need to check what the unqualified TreeStatus in these tests resolves to afterwards.

Other files change along with this. The reader itself changes. The reader tests must build the header from table_header() and the root-less header by cutting at the last tab, and they must name tavrin::TreeStatus. The escape round-trip test does not belong in this file any more, since escaping moves into the shared module. I still need to decide where unescaping lives and where it gets tested, so that coverage of bad escapes like a trailing backslash is not lost.

In this test file I will add two small helpers. full_layout() gets its layout from table_header(), and layout_without_root() gets one from the header cut before its last tab. Both go through of_header, so the tests also confirm that both header forms are recognised. The tests should show that a root-less row parses under the short layout and fails under the full one with the 11-versus-12 message. A row with the root column added should fail under the short layout with the 12-versus-11 message. All earlier row cases should behave the same when given the full layout.